The map picker keeps the address the user is choosing in a loose key/value record. Its fields are province, city, district, streetName, addr, and lat/long in millionths of a degree. Every reader and writer spells the keys by hand and repeats the "missing or empty" checks. The saved home/office entry is read the same way, through geoLat, geoLon, cityName and similar keys. One misspelt key would silently give an empty value. I want the picked address and the saved entry held as typed values in the controller. The opener, the server request and tests must still get exactly the record they get today.

Right now `m_pCityMsgDic` is a `unique_ptr<Record>` built as an empty object in the constructor. It is filled by string key in two places. `initPin` copies the saved home or office entry into it. `takeAnswer` fills it from the reverse-geocode answer. It is read back through `textOf` and `isMissing` in `hasPlace`, `mapKeyWordSearch`, `searchByInput`, `submmitAddress` and the `degreesText` helper. `initPin` also digs into `m_pMyLocationDataDic` by hand. It checks `is_object()` and parses `geoLat`/`geoLon` with `strtod`, falling back to "0". Each of these sites restates the key names and the missing-value rule, so the shape of the address lives nowhere in one place.

The header will pull in the map value types, so I'll hold the address as a `PickedAddress` member, with optional text fields and its own `isKnown`, `textOf`, `hasPoint` and `toRecord`. I'll read the saved entry through `SavedAddress::fromRecord`. Other screens are moving the same way, replacing raw record lookups with small typed values. I could have kept the record and added named accessors. That would still leave the JSON as the source of truth and the key strings spread around. Turning it into a record only at the edges keeps the interface to the outside the same and removes the guessing inside.

Edge cases I need to keep:
- `degreesText` used to treat a missing lat/long as "0". Taking the optional and falling back to "0" when it is not known keeps that.
- `hasPlace` required both lat and long. `hasPoint` has to mean exactly that, not just one of them.
- `PickedAddress::isKnown` has to match what `isMissing` considered missing. Probably that means absent or empty. I need to check it, because `searchByInput` and the province branch of `submmitAddress` depend on it.
- In `mapKeyWordSearch` and for `provinceName`, I only dereference the field after `isKnown` passes.
- In `initPin`, a non-object entry used to return false. `fromRecord` returning nothing should keep that. I still need to check how it treats a missing `geoLat`/`geoLon`, since the old code quietly used 0 there.

`takeAnswer` writes city alone when the component city is missing, and otherwise writes province, city, district and street. The typed fields give the same partial fill. The `addr` building now goes through `PickedAddress::textOf` so that unset fields still read as empty.

A few things follow outside the controller body. `addressRecord()` can no longer return a reference into a member record, so it becomes a by-value function defined in the source file. Any test or caller that held the reference needs a look. `getSearchAddredd` is handed a `Record` variable, so I build a local from `toRecord()` before the call. The `isMissing` and `textOf` using-declarations go. The header comment describing the address record needs rewording. `m_pMyLocationDataDic` stays a record for now.

Tests should pin the record that leaves the controller. After a look-up in a pick mode, the opener gets lat/long as the look-up produced them (`microDegrees`) and the same province/city/district/streetName/addr texts as before. After a saved home or office pin, lat/long are formatted with "%f" from degrees × 1e6, and streetName comes from roadName. Fields never set should stay absent from the record. Before, the record only held keys that had been written, and readers relying on `isMissing` would notice a change. The confirm button's visibility should follow `hasPlace` with only one coordinate known. The submit request should keep `geoLat`/`geoLon` in degrees and leave `provinceName` out when province is unknown.